The crash test that kills the driver mid-run sometimes reads the state file while it is only half written. It then takes a truncated or newline-suffixed pid and sends `kill -9` to the wrong target, or fails in a confusing way. It should act only on a complete "ready <pid>" record.

Today the test waits, pauses for `pause_ms`, then reads `state()` if it exists. When the text starts with "ready " it takes everything after the sixth character as the pid. That has two problems. A record caught mid-write yields a partial pid, such as the first digits of a longer number. A fully written record probably ends in a newline, which then gets pasted into the `kill -9` command string. The pid has to come from a record that is known to be complete. The terminating newline is the only completeness marker I have, so I require that the text both starts with "ready " and ends with '\n', and I cut out exactly the characters in between.

I could trim whitespace instead. That would still accept a truncated "ready 12" as if it were whole, so I reject it. An incomplete record now leaves `pid` empty. That trips the existing `EXPECT_FALSE(pid.empty())`, whose message prints the raw state. This presumes the writer terminates the line with '\n', which still needs a check on the driver side. A test should pin down that a full record kills the right process and that a partial one is reported as a failure rather than killed.